Whether a global function exposes the current bindings can only be learned from the function object at call time. Code that works from names before evaluation, such as the compiler now that `debug` is a global function rather than a keyword, needs a cheap way to answer that question by name.

Today `reveals_bindings` takes the callee `Object`, walks `kGlobals`, and compares each revealing entry's value in `global_values()` to that object by address. That only works once a value exists. A pass that sees an identifier probably has to decide early whether bindings must stay reachable. So I want a name-based check that goes through `find_global_function` and returns that entry's `reveals_bindings` flag. Most names are not revealing globals, so I also build a constinit 64-bit mask with one bit per name length (`size() & 63`) among the revealing entries. A caller can test the length bit first and skip the table lookup.

Edge cases: lengths of 64 or more wrap, so the mask can give false positives but never false negatives. A set bit only means "look it up". A name check also cannot tell whether a context, `set` or loop binding shadows the global, so the object check stays as it is for calls at run time. Tests should confirm that every revealing spec's length bit is set, that non-global and empty names return false, and that shadowed names still resolve to their bindings.